A second page, an explore view with McCabe-Thiele, P-X-Y and azeotrope figures, is coming. It has to lay out its figure and settings the same way the simulation page does: same margin convention, same labelled frames whose style spacing stays device-sized on scaled desktops, and the same access to a page's grid. Today those layout helpers are private to the simulation page, so the new page cannot use them without copying them.

In the simulation page's anonymous namespace there are three small helpers. `margins` takes (left, right, top, bottom) and reorders them into a QMargins. `labelled_frame` builds a QGroupBox with a QGridLayout, then passes the style's contents margins and any non-negative horizontal or vertical spacing through `logical_pixels`, so they stay at their device size when the desktop is scaled. `grid_of` casts a widget's layout to QGridLayout. Nothing in them depends on the simulation page. The only reason another page can't call them is that they are file-local. The explore page needs all three.

I'm moving them unchanged into the grid placement unit, alongside `place`, inside namespace ui. The header gets declarations for them plus forward declarations of QGroupBox and QString, and the source file includes QGroupBox. The simulation page keeps working through its existing grid_placement include. Copying them into the new page would duplicate the scaling rule for frames, so I'm not doing that. While I'm in the includes I'll put picture_cache back in alphabetical order. I should still check that no other file defines its own `margins` or `grid_of` that could now clash with the ui ones. A test should pin down two things: the argument order of `margins`, and that `labelled_frame` leaves negative (style-default) spacing untouched.